The raw-socket requests in the bad-input tests still send a placeholder Host header of "x". With the server moving toward stricter request handling, such a request may be refused for its host before the behaviour under test is reached. The tests should send a realistic loopback host so they keep checking what they claim to.

In malformedHttpIsAnsweredAndTheServerKeepsServing, the oversized-header request has a 64 KiB X-Long header and expects a reply starting with "HTTP/1.1 431". Its Host is "x". The server is gaining stricter request handling alongside connection caps, header and idle timeouts, trusted proxies and TLS options. Options now also pulls in ServiceUrls.h and http/ClientAddress.h. So the server probably judges the Host header against the addresses it serves. If so, "x" could draw a different rejection and hide whether the header-size limit is what answered, even if the 431 check usually runs first.

The fix is to use "127.0.0.1", the address the test client really connects to. I don't want to loosen any server check for tests, so the request itself changes. The assertions stay the same: 400 for garbage, 431 for the long header, and /health still answering "0000" afterwards. The lifecycle test's raw requests need the same host, and any other raw requests still using "x" need a look.